Opening a dictionary or book file that is actually a named pipe (FIFO) hangs. The open blocks until some writer appears, and only after that is the file turned away as not regular. Opening such a path should fail at once, the same way a directory does. That way a stray FIFO in a book directory or a bad path cannot freeze the application. Callers should also be able to ask for a regular file without requesting its size.

Today openRegularFile calls std::fopen(path, "rb") and only afterwards runs fstat to check S_ISREG. On a FIFO, fopen itself waits for a writer, so the check never gets a chance to run. Checking the path with stat before opening would not close the gap: the path could be swapped between the check and the open, and the open would still block. So I'll open the descriptor directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns right away for a FIFO. Then I fstat the descriptor and refuse anything that is not regular. For a regular file I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so later reads behave as before. Only then do I wrap the descriptor with fdopen. Every failure path has to close the fd, including a failed fdopen. The size is written only on success. The size parameter gets a default of nullptr.

The other readers, CPDicReader::open, CZio::open and CEBCatalog::readSsedInfo, use bare fopen. They need to switch to this helper. CPDicReader can then drop its own S_ISREG check but keep the fstat for the size. Tests should cover four cases. Opening a mkfifo path with no writer returns null promptly. A directory returns null. A regular file returns its size and reads normally. A null path returns null.